The sandbox job tests run under a fixture alias called simply `Job`. The other sandbox test files use equally bare names such as `Confinement`, `Recovery`, `Launch`, `LaunchValues` and `Ledger`. In a combined test binary or a suite-wide filter these names say nothing about which component they test, and they can collide with suites elsewhere in the project. The suites should carry names that show they belong to the broker's sandbox work, so that `--gtest_filter` patterns can select them as a group and reports read clearly. Test behaviour must not change.

At present this file makes `Job` an alias for `SandboxFixture` and declares every test in it with `TEST_F(Job, ...)`. The tests cover the process limit, the memory limit, exit codes, closing the job, a program that cannot run, limits that cannot be applied, and node running with the tool server limits. Googletest takes the first macro argument as the suite name, so all of them appear as `Job.*`. That name is too generic. It says nothing about the broker or the sandbox, and two fixtures with the same name linked into one binary would clash. The sibling sandbox test files have the same weakness, so it makes sense to fix them all together.

The fix is a rename of the alias only. I am choosing `BrokerSandboxJob`, with a shared `BrokerSandbox` prefix so a single filter such as `BrokerSandbox*` catches the job, confinement and launch suites. The ledger tests become `BrokerLedger` and `BrokerLedgerRecovery`, and the plain `TEST` suite `LaunchValues` becomes `BrokerSandboxValues`. I could have wrapped each suite in its own derived fixture class, or used test parameters. But the alias already exists purely to give the suite a name, so changing that one identifier is the smallest edit that does the job. The fixture, its members such as `read_root_`, and the helpers `run_probe`, `create_sandbox_profile` and `create_sandbox_job` stay untouched.

Every `TEST_F` in the file has to use the new alias consistently. Otherwise the macro fails to compile for any test still naming `Job`. The bodies stay exactly as they are. The probe arguments, the memory sizes `1ull << 30` and `128ull << 20`, the process limit of 4, the expected output strings and the `JOB_LIMITS_FAILED` checks all keep their current form. The early `GTEST_SKIP` when `/usr/bin/node` is missing stays as it is, so that test's behaviour on machines without node does not change.

Beyond this file, the renames in the confinement, recovery, launch and ledger files need to land together so the naming scheme is uniform. Any CI scripts or documentation that filter on the old suite names such as `Job.*` or `Ledger.*` probably need a look and an update. I should also check that the new names are unique across the binary. The launch file also picks up a new test for profile creation without root, but that is separate from the renaming here.

No new test is needed for a rename. What matters is that the suite builds and that every test is still listed and run under its new suite name with the same results. Listing the tests with `--gtest_list_tests` is a quick way to confirm that `BrokerSandboxJob` holds all seven tests and that no `Job` suite remains.